The app reads the current time in several separate ways. Some places call currentInstant(), Shelf and Reminder each take an injectable clock, and timeUntilNextDay reads the time itself. Tests cannot fix "now" across the shelf window, the tray menu, the reminders and the updater together. Every date-dependent view should follow one common notion of the current moment, so that midnight and expiry behaviour can be tested consistently.

ShelfWindow gets the time in two places. subtitle() passes currentInstant() into daysLeftLabel for the first item's date. scheduleMidnightRefresh() calls timeUntilNextDay() with no argument, so that function reads the clock on its own. Elsewhere, Shelf keeps a per-instance m_clock that can be changed through setClock, and Reminder::Options carries a clock field. So whether a test can control "now" depends on the object. The window's subtitle and its midnight timer would keep using the real time even if a test set a fake one on the shelf. Adding a clock parameter to ShelfWindow would copy the injection pattern again. I'd rather have one shared Clock::now() that everything asks, and drop the per-object clocks.

In this file I include Clock.h and use Clock::now() for the subtitle. I also pass the time into timeUntilNextDay, which therefore has to take an Instant. TrayMenu's midnight refresh has the same call and needs the same change. The subtitle and the refresh timer should now agree with what the shelf computes for the same moment. A test should set Clock to a fixed instant and check that the subtitle's days-left label and the midnight timer's interval both come from that instant.